Every procedure that handles an HL7 message re-reads hl7_tempimport and re-extracts the message fields, often several times per message. This repeated work slows processing. The fields should be read once per message and reused for as long as the import table is unchanged.

In editClientInfo and updateMultiAbstract, each call builds its MessageFields with MessageFields::extract(ImportedMessage::load(c)). That reads every row of hl7_tempimport and walks them again to pull out the encounter number and the other fields. The same pattern appears in other places: computeKeys, applyStayEvent, the patient edit, and getInvalidData. So one message is read and parsed many times. I will give MessageFields a current(Connection&) that goes through the connection's cached helper. The cache key is "MessageFields" and it depends on hl7_tempimport, so it is dropped whenever that table changes. ImportedMessage::load will also be cached the same way, with the raw query moved into a private read().

I could simply pass one MessageFields value down through the call chain. But these are separate procedure calls on the connection, so no shared caller exists to hold it. A cache tied to the table's state fits better. Every caller here switches to current(c). Tests should check two things: two calls with no change to hl7_tempimport reuse the same result, and a write to that table between calls brings back fresh fields. For example, the fallback encounter number should change after a new message is written.